The settings pages each take their text and accent colours from local helpers like ink(), muted() and teal(), and sometimes from literal QColor values. Colours can drift apart between pages, and restyling means editing every page. The pages should draw from one shared palette so they stay consistent.

On the light-speed page, viewDidLoad builds the big speed readout m_slightspeed with addLabel(QString(), ink(), 120, true). ink() is a per-page colour helper, and the sibling pages do the same thing with ink(), muted(), teal() and a few literal QColor values such as the grey for the children button. A colour chosen in each place can't be changed in one spot. I'm moving every settings page onto named entries in a shared theme header, so this page needs that include and the readout now uses Theme::DashboardInk. I'm not just editing the ink() helper, because muted(), teal() and the literal colours would still be scattered across the pages.

This page only uses ink(), so the edit is small. The label's size, bold flag, object name and the buildDial call stay as they are. Once every page is converted, the old helpers may have no callers left; I still need to check that before removing them. DashboardInk should resolve to the same colour ink() returned, so a screenshot or a check of the label's palette colour should show no visible change.